When the server confirms files and then closes the data channel right away, the confirmations and the end of file often arrive in the same read. Today the end of file is acted on at once. Elements already read but not yet processed by the data element thread can be lost. A file the server confirmed is then not counted as transferred and may be sent again on the restart attempt. A downloaded file that arrived whole can also be left unfinished. The end of the channel's input should be handled only after everything received before it. It should not be reported as a read error. While the session is still active it should still end the attempt, and late in the session it should be accepted. A cancel must not be held up by this, and the thread must not wait forever for an output buffer once the peer has gone.

Right now `data_channel_read_failed` runs on the event wait thread with the data lock held. A read error or end of file there ends the attempt unless the session is already past its active phase, and input is switched off either way. The trouble is ordering. The same incoming callback may already have queued complete data elements for the data element thread, such as two DE_FILE_COMPLETE answers or the last data elements of a download. Ending the attempt immediately means those elements can be dropped or ignored. The server believes the file landed, the client never moves it from LIST_COMPLETION to LIST_VERIFIED_COMPLETE, csr_filesTransferred stays low, and the restart list is missing that file.

The fix I want is for the end of input to be an event in the element queue itself, placed behind whatever is already queued. The data element thread then finishes every earlier element and only afterwards decides what the end means. I considered an alternative the code hints at: in the callback, drain the queue synchronously before acting on the end. That would mean doing element work on the event wait thread under the data lock, which the design avoids. Queuing the end keeps one consumer and one order.

This only applies in data mode with an element thread to hand the end to. During the launch conversation there is nothing queued, so the end is still acted on immediately, which is why the function gains a dataMode argument. Whether the end is "late" gets its own predicate: transfer complete, session state at or beyond SES_WAITING_SLAVE_AGENT_COMPLETION, or the data channel DCH_TERMINATING. I'd evaluate it when the thread reaches the end rather than at read time. By then the earlier elements may have moved the session along. A late end traces as "End of file on the data channel after the transfer phase" and leaves completion at 0. An early end traces "End of file on the data channel" and sets 41. Neither should produce message 41112, because an end of file is not a read error.

There are edge cases. If a cancel arrives while the thread is still working through the backlog, the cancel's code must win and the rest of the queue gets dropped, so the end marker must not block that path. Another case is when processing an element after the end needs an output buffer and the pool is exhausted, for example the response to a manifest terminator. The thread normally waits for one to come back over the channel, but none will because the peer has gone. In that case it should end the attempt with 41 and trace "No free output buffer after the data channel's input ended". I also want a helper like queued_elements_locked for tracing how much was pending.

For tests in this file, I parameterise over SES_ACTIVE and SES_WAITING_SLAVE_AGENT_COMPLETION. Two upload items wait in LIST_COMPLETION, the peer writes two file-complete elements and shuts down its write side, and one callback runs. In both cases both items must end up verified, the transferred count must be 2, completion and trace must match the case, and 41112 must be absent. A second test holds every output buffer and sends activate-manifest plus terminator followed by EOF, expecting 41 and the new trace instead of a hang. It must release the held buffers afterwards.

Beyond this file, the streams tests should cover a whole download followed by EOF still completing and answering, and a cancel during the backlog. The engine session test should show that a file confirmed right before a drop is not resent on the restart attempt. That test varies the framing because single-read arrival depends on timing.